Large uploads to an instrument that starts reading late fail or lose data. Once the system's serial buffer fills, the write is treated as a lost device, and closing the port can drop bytes still queued. Uploads of any size need to arrive complete, at whatever pace the line allows.

Today QtSerialPort::write hands the bytes to QSerialPort::write and then calls flush(). flush() tries to push data out even when the system's buffer is full. The refusal it gets back (EAGAIN) is taken as a lost device, so a big upload to an instrument that holds the line with flow control probably fails partway. close() shuts the port straight away, so anything still queued inside Qt is discarded. I will replace flush with a small drain(timeoutMs) helper. It loops while the port is open, not lost, and bytesToWrite() is above zero, and it calls waitForBytesWritten each time. If the wait times out, as it does when flow control holds the line, it stops instead of reporting an error. That way data only goes out when the line can take it.

write drains for up to 1000 ms per wait and now also returns false if lost_ became set during the drain. close drains with 2000 ms per wait before closing. An end-to-end test should upload far more than the buffer holds to a receiver that starts 1500 ms late, for both the GTS-600/700 and the one-way GTS-210/220 paths, and check that every byte or line arrives.